Filling a results list with thousands of expired jobs is slower than it needs to be. Each row builds a text copy of its numeric job id as its key, and its column texts are first gathered and then copied again into the list item. Long result windows should fill quicker, with the same keys, selection and plan estimates as today.

Today a KeyedRow holds its key as a QString. The counted fillKeyedList hands a reused KeyedRow to rowAt and then builds an item from it, so every row pays twice. It pays once for QString::number on the id and once for a QStringList that is copied into the new QTreeWidgetItem. The plan display also looks rows up by parsing keyOf back to a number and then searching a QHash keyed by id. I want the key to be a QVariant, so a numeric id can be stored as a number. I also want the callback to write straight into the item, using a small setKey plus setText. I considered keeping rowAt and only changing the key type, but that still leaves the intermediate copy of the texts.

keyOf, keys and selectKey must keep answering in text. A stored qint64 should therefore still read back as "100". selectedKeyNumber should give the number without a round trip through a string. The list-based fillKeyedList and addKeyedRow keep their behaviour through a shared writeRow helper. The callers in the results window need rewriting. A test should fill rows keyed by qint64 and check three things: keys reads back as text, selecting by text works, and selectedKeyNumber returns the number.